The source panel and music player tests find widgets by object names built from numeric control IDs, such as "list1067", "button1044", "combo3001" and "label1114". These names say nothing about the widget they point at. Anyone reading a failing test has to look up what 1054 or 2003 means. I want the song list, the buttons, the mode combos, the storage radios, the DVD track and repeat combos, the DVD labels, the FM list and the tab widget to carry readable object names. The tests should look them up by those names, so that both the widgets and the tests describe themselves.

At the moment each widget's objectName is built by an idName helper that joins a kind prefix to a numeric id. It takes u"button" with kAddId, or "list" with kSongListId, and gives names like "button1044" or "list1067". The test fixtures copy that pattern. In the source panel test, click(int) formats "button%1", dvdCombo(int) and mp3Combo(int) format "combo%1", and the FM list, DVD labels, radios and tab widget are looked up by hard-coded numeric names. The music player test uses the same helpers with the MusicPlayerWindow::k*Id constants. Every test line that touches a control therefore carries a bare number, and knowing what it means needs the ID table.

I plan to give every widget a descriptive name where it is built, and drop idName. In LocalMp3Page these become "songList", "playModeChoice", "repeatModeChoice", "internalStorage", "cardStorage", "moveUpButton", "moveDownButton", "addButton" and "deleteButton", plus group and label names. The music player's named helper changes to take a plain const char* and set it through QLatin1String, with no kind and id. Its widgets take the same names, so one test vocabulary covers both the dialog and the embedded page. Other renames are "frequencyList" for the FM list, "sourceTabs" for the tab widget, "trackN" and "repeatN" for the DVD combos, and "playerN" for the DVD labels.

I thought about keeping the numeric IDs and adding readable aliases in the tests, for example a map from name to ID. That keeps two sources of truth and the objectName is still opaque in any debugger or inspector, so I rename at the source instead. The numeric constants may still be used elsewhere, for text lookups or signal routing, so I won't delete them unless a search shows nothing else uses them. Only the object names change.

In the test fixtures, click and mp3Combo take a const char* and wrap it in QLatin1String, which keeps call sites short, like click("addButton"). dvdCombo takes a const QString&, because the DVD names are numbered per player. The DVD call sites currently pass full literals such as QStringLiteral("track3"), and the parameter type leaves room to build them in a loop later. The names are plain ASCII, so QLatin1String is enough.

One edge case matters. test::findControl probably fails or returns null when a name is missing, so any widget I miss in the rename will show up as a hard failure, not a silent pass. I still need to check every place that looks up children by name outside these two test files. That includes the dialog escape test, which calls findChild<QListWidget*> directly with "songList", and any other screen tests or production code that uses findChild with the old names. The DVD page and FM page builders need the same treatment as LocalMp3Page.

The tests need no change in behaviour. Every assertion stays as it is and only the lookup keys change. They should pin down that each named control exists on the expected page: the song list and buttons on mp3Page, the combos and labels on dvdPage, and the frequency list on fmPage. Existing checks already cover that "player8" shows "DVD8" and "player1" shows "DVD1", and that the tab widget found as "sourceTabs" is panel->tabs(). That keeps the new names tied to the right widgets.